The language tests are slow and wasteful. Every table-driven case that needs a clean fixture language database runs the language generator again, even though the fixture was already generated in SetUp. Fixtures that want the run directory's language database also get a generated fixture first and then throw it away. Each case should start from the same clean fixture without regenerating it.

LanguageTestDb::SetUp creates the main database and then always runs run_language_generator with --fixture into language_file. Subclasses such as GeneratedLanguageDatabase and WrenchLanguageOffer then call use_run_language_database, so that generator run is wasted. The block-build tables also call the generator once per case just to get a pristine file back. I'll move the generation into a virtual make_language_database that SetUp calls, followed by the usual HasFatalFailure check, since the ASSERT inside a helper only returns from that helper. Subclasses that want the shipped languages override it with use_run_language_database and drop their own SetUp calls. The default version generates the fixture and copies it into the temp dir as fixture_i18n.db. renew_fixture_language_database then copies that file back over language_file with overwrite_existing, which is cheap and restores the exact state the generator left.

copy_file without overwrite fails if the copy already exists. That is fine because the temp dir is fresh for each test. Renewing only makes sense with the default fixture, so overriding subclasses must not call it. The existing table tests should keep passing unchanged, each case starting from the untouched fixture.